A page where nothing printed shows the scale along one axis is refused today, even when it is unscaled and grades no marks. Such pages should be read, with the scale estimated within a range. Subjective images should be cut to cover the whole block at every scale in that range, and the log should say the scale was estimated.

Today the header's AxisGeometry holds only a scale and the ScaleBasis it came from. PageGeometry carries the anchor points and the deskew result. When no anchor, corner check or answer area fixes one axis, the page is refused, and the scaled-sheets test expects that refusal message. For a page with no bubbles that is needlessly strict. Only the subjective image crop depends on the scale, and a crop wide enough for every plausible scale keeps the whole answer.

So I want each axis to keep low and high bounds next to its scale. Both default to 1.0, so measured axes behave as before. PageGeometry also gets a note string, so the caller can log that the scale was estimated and give the range. The cropping code probably needs a covering rectangle that takes the extremes along Estimated axes, using bounds passed through PageScale. Outlines drawn around blocks must not be mistaken for the block itself. Tests should pin the exact log line, the result for an unscaled framed page, and the correct reading at several distortions.